Outside a run, the firing status reports a set value of 0, even though the controller still holds the last set value it was given; the simulator's is 68 F. The status the observers hear and record should show the controller's real set value when no run is going, so that the operator sees what the kiln is actually set to.

Today Firing_Status_Now only fills in the monitoring tick length when the state is Cooling, and it never reports the controller's own set value. So before a run, with just a profile loaded, the observer hears "profile loaded mon 1 0.00 0". The monitoring tick does read the controller's set value, though. I plan to widen the branch to every state other than Running, and in it use Shown_Degrees(Controller_SV_) whenever Has_Controller_SV_ is set. The Cooling-only part, Seconds_After_Run, stays inside its own check. With no profile loaded, the temperature scale should fall back to Controller_Scale_ so the degrees keep their unit.

The observer test in this file only needs its expected message changed to end in 68, the simulator's value. Other tests that read the status outside a run probably also need a look, because the set value and tick length now show up in Monitor state as well.